The fade benchmark reports the longest wait for a WM_NULL probe to be answered while an image fades. It gives no figure for the same form when nothing is fading, so there is no baseline. Without one, a reader cannot tell how much of that wait comes from the fade and how much is ordinary message latency on the machine. The table should gain a baseline row for the small, unshadowed form left idle for about as long as the fades take. That row should report the longest answered wait and the answer count, and show dashes in the fade-only columns.

Right now `Measure` builds a form, starts the `Prober` thread aimed at the form's window, and runs `kFades` fades at the given interval. Each fade resets with `FadeInOut(100, 100, interval)` and collects step timings through `OneFade`, which pumps messages while it waits. `wmain` measures the 22-pixel unshadowed form and the 256-pixel shadowed form at intervals of 15 and 30, then prints one table row per result. Every row includes the longest WM_NULL wait, and none says what that wait is with no fade running. That missing baseline is the gap.

I'll reuse `Measure` and let an interval of 0 mean "no fade". That keeps the form setup, prober thread, teardown and `longestWait`/`answered` bookkeeping on a single path, so the baseline is measured exactly like the fade runs. The form still has to process messages, or the probes never get answered. So I need a small idle pump that waits with `MsgWaitForMultipleObjects` until a message arrives or the deadline passes, then drains with `PeekMessageW` and dispatches everything except WM_QUIT. The wait timeout is rounded up by one millisecond so the loop doesn't spin on a sub-millisecond remainder. The idle time is `kFades * kSteps * 30.0` ms, about as long as the slower 30 ms fades would take. The fade loop must not run at all when the interval is 0, so its condition has to check `interval > 0`. Otherwise step counts get checked against nothing, and `FadeInOut` gets called with a zero interval.

In `wmain` the baseline result goes first. It prints as its own row with dashes for the lateness columns, then it is erased so the existing summary loop only sees fade results. A check run should show the idle row with a nonzero answered count. It should also show the fade rows unchanged in number and order.